The on-disk game file layout (file extensions, record lengths, field widths, keyword codes, header texts, encoding offset) is spelled out privately in several places inside the compiler. Another program that reads or writes these files would have to copy it. The layout should be defined once, in a shared place, so the compiler and any other reader of the game files always agree on the format.

Right now this file declares its own constexpr string_views for the six extensions, .SL1 through .SL6. It also declares the header's first line, "12", and the no_serial_name marker. Other compiler files do the same for record lengths, field widths, entry_start_code, wildcard_code, link_code, the keyword table and encoding_offset. Nothing ties these copies to whatever else reads the files, so a second program would have to duplicate them and could drift. I'm moving the definitions into a game_files namespace, in layout.h and keywords.h.

Here I only pull the names back in with using-declarations, so every existing use keeps compiling unchanged. The earlier_set_extensions array still lists the same five extensions and still leaves out the command file. The float codes are re-declared as constants initialised from the game_files values, not brought in with using. The forward declaration of Keyword must now name game_files. Tests should confirm the compiled output is byte-for-byte what it was before.